Phased kernels can only run a phase one work-item at a time. In the loop form, each work-item's body runs start to finish before the next begins. For phases made of short, independent work-items, such as matrix-vector products over weight slices, this leaves long chains of dependent operations unoverlapped. It also reloads inputs that neighbouring work-items share. Kernel authors need a way to hand several consecutive work-items to one phase body so the bodies can interleave. This must keep each work-item's body running exactly once, keep results identical to running alone, and keep checked execution working per work-item.

Today phase_loops::each() runs the function once per work-item, in order. It sets the current work-item before each call so that checked execution attributes every access to the right work-item. phase_item::each(), the barrier form, runs it for the single work-item it stands for. Because the body sees one state and one nd_item at a time, the compiler cannot overlap the latency chains of neighbouring work-items. Inputs they all read get loaded once per work-item. In the loop form nothing else competes for the core, so that latency goes unhidden.

What I want is a phase entry that passes a bundle of N consecutive work-items to the body, in the same order each() uses. I'll write it as a template taking N, with a small item_bundle<State, N> type that exposes size, state(j) and item(j). The alternative the code suggests is letting the kernel itself read ahead into other work-items' states inside each(). That would break the one-current-work-item model and the in_each_ misuse checks. A separate entry keeps those guarantees in one place.

The body has to be generic over bundle size, because it won't always get N. If the group size is not a multiple of N, the last few work-items come as bundles of one. The barrier form has only one work-item, so there it is simply each() with a bundle of one. Under checked execution every access must be checked against the work-item that makes it. A bundle of several has only one current work-item, so in that case I run bundles of one throughout. I'll detect checked execution through sycl::detail::unchecked_slm() returning null. The asm barrier keeps the compiler from folding that test away. Within a multi-item bundle I make the first work-item current: shared local memory is the same for all of them, and nothing is checked there. That limitation belongs in the header comment, along with the rule that a bundle must compute for each work-item what it would compute alone.

The misuse handling mirrors each(). Calling the bundled entry while in_each_ is set reports kEachInsidePhase. Afterwards in_each_ is cleared and the current work-item is reset to ctx_.program. A static_assert rejects N of zero. The loop covers full bundles while i + N <= ctx_.size, then single work-items up to ctx_.size. Every index is therefore visited exactly once and no state is shared across bundles.

Elsewhere, the matrix-vector kernels will probably switch to this, and their slice helpers probably need reshaping to work in smaller steps. Lanes should stop zero-initialising its storage, so that having several states live at once costs nothing at group start. Those kernels still need a look to see how far each one can interleave.

The tests should run a kernel with bundle sizes 1, 3 and 4 over groups whose sizes do and do not divide evenly, in both runner forms, with checks on and off. Each work-item should record how many times it ran, which should always be once. It should record the bundle size it saw: N where bundling applies, 1 for the tail, the barrier form and checked runs. It should also record whether the nd_item it was given matched its own id. A culprit work-item reading out of bounds under checked execution should be reported as itself, not as the first work-item of some bundle.